When the security list of a file on a mapped network drive is edited, its accounts are resolved against the local machine's account database, not the server that owns the file. Names therefore come out wrong or unresolved when the list is read, and the wrong SIDs can be written back. Both reading and writing should resolve accounts on the file's server.

TNTFileSecurity already keeps a hostName_, which for a path on a mapped drive names the server. RefreshSecurity still calls LookupAccountSid with only the SID, though. SetSecurity checks and then resolves each item through LookupAccountName in two passes, and both pass only the name. The Platform interface has no way to say which machine should answer, so every lookup goes to the local database. The fix is to give both lookups on Platform a systemName parameter, where empty means this machine, and to pass hostName_ at all three call sites. I give the parameter an empty default so other callers keep working unchanged. The override must match in Win32Platform and MemoryMachine, and the Win32 side probably has to forward the name as the system-name argument of the API. MemoryMachine records the system name with each call so tests can see where a lookup went.

The test maps M: to a share on SRV, puts a single ACE on a file there and checks that HostName() is SRV. It checks that reading makes one LookupAccountSidW against SRV. After SetSecurity there must be at least one LookupAccountNameW against SRV, and none that goes anywhere else. That last check covers both passes in SetSecurity.